Creating a new patch database has no all-or-nothing path. The only whole-file build we have is the one that replaces an existing database. A plain create, for example the CLI create without --force, needs something else. If the build fails, or the fill is stopped partway, no half-made file should be left at the path. If something appears at the name while the new file is being built, it must never be overwritten. When the file cannot be placed, the error should say why, because users pick these paths themselves and need to know what went wrong.

Today `replace` builds the new database beside the target as path plus ".new". It removes any stale copy of that name first, creates and fills it, and deletes it again if anything throws. It then clears old journals and swaps the file in. That build-beside step is exactly what a fresh create needs. I'll pull it into a private helper, `buildBeside`, which returns the name of the filled file, and have `replace` call it. `replace` itself behaves the same.

The new public entry first refuses a folder and refuses a path that already exists, then builds beside. Placing the file is the delicate part. `std::rename` would silently overwrite anything that took the name during the build, so the existence check alone is not enough. A hard link with `::link` fails if the target exists, which gives me the "only if still absent" guarantee in one call. Some file systems have no links. On EPERM or EOPNOTSUPP I check existence once more and fall back to rename; that is the best I can do there. Any other failure, or a failed fallback, captures errno straight away. It removes the ".new" file and throws DbError with SQLITE_CANTOPEN and the `strerror` text, which is why cerrno and cstring come in. On success the link leaves two names for one file, so I remove ".new". After a rename the remove simply finds nothing. I should also confirm that `::link` is declared in this file on every platform we build.

The header needs the declarations and a comment saying that a failure, or a fill that throws to stop, leaves no file behind. Whatever creates new databases, probably the CLI create command, still needs a look so it calls this instead of building in place.

Tests should pin down several cases. An existing path gives DbError and the file is left untouched. A fill that throws leaves neither the path nor the ".new" file. A folder path is refused. A successful create leaves a usable database at the path and no ".new" file beside it. A stale ".new" from an earlier run does not get in the way.